A capture that reads through the emulated packet adapter has two gaps. First, there is no way to get capture statistics: how many frames the link delivered, how many the kernel dropped because its buffer was full, how many the interface lost, and how many were discarded by the receive mode or by the user's conditions. Tools need these numbers to report loss honestly. Second, a thread blocked waiting for frames cannot be woken by another thread without cancelling every read. That makes a clean "stop the loop now" impossible. Both should work without disturbing frames already delivered.

Right now the device's control dispatch knows only three requests: setting an OID, querying an OID, and installing the kernel filter. Anything else fails with kErrorInvalidParameter. When a frame arrives and ReceiveModeAccepts refuses it, the step function returns Step::kDropped and nothing records it. So the device cannot report any counts, because it never keeps them. On the waiting side, CompleteReads holds callerMutex_ and loops until cancelled_ is set or its deadline passes, calling Receive each time. The only early exit is cancellation. Cancellation is meant for CancelIo and completes every queued read, which is far too heavy for "return to the caller now".

For the interrupt I want a one-shot flag plus a wake of the port. The LinkPort contract is that Wake ends a waiting Receive as a time-out. If nothing is waiting, it ends the next Receive instead. The flag and the wake can race in either order. If the wake lands first, Receive returns kTimeout, the step yields kNothing, and the loop comes round and sees the flag. I will check the flag with exchange(false) at the top of every iteration, before any Receive, so it is consumed exactly once. An interrupt that arrives while no CompleteReads is running therefore makes the next one return at once. The member comment should say "next (or current)" so that this reads as deliberate. Frames already completed in that call stay completed; the break only stops further waiting. On the adapter side, the idle path that sleeps when no read could be started also needs to become interruptible. That lives in the adapter code alongside a condition variable.

For counters I prefer the link's own numbers whenever it has them. LinkPort gains an optional LinkCounters, which the pcap port fills from pcap_stats and from interface statistics. Those numbers include frames that user space never saw, which is what a capture tool expects. When the link returns nothing, the device falls back to counting frames it took from the link itself. Refusals by the receive mode are always the device's own count, because they happen after the link has handed the frame over. Whoever did the counting, those refusals are already part of "received". User-space condition rejects are added on top by the adapter, not here.

Only the thread that fills reads increments the two counters, while any thread may read them. A relaxed load-then-store on a std::atomic is enough for that and avoids a read-modify-write. I need to be careful that nothing else ever bumps these counters, since two writers would lose increments. Only a result of kFrame counts as a received frame. Time-outs, and any other result, are not counted.

The reply is kCounterReplyWords 64-bit words in host order. A buffer shorter than that fails with kErrorInsufficientBuffer. Otherwise the words are copied out and returned is set to the byte count. One oddity to accept: if LinkCounters succeeds on one call and fails on a later one, the source of "received" switches between calls. That is probably tolerable, since the failure should be rare. I need <optional> for the LinkCounters result. The ioctl code and the counter indices belong in the shared header, with the dispatch entry added here.

Tests should cover several things. A short output buffer must fail with the insufficient-buffer error. With a fake port that reports no counters, received should equal the frames delivered, and the receive-mode word should equal those refused. With a port that does report counters, its three values should pass through unchanged while refusals are still counted. An Interrupt issued before CompleteReads should make that call return promptly, and one issued during a wait should end the wait. Frames completed before the interrupt must stay completed. Finally, a following CompleteReads should wait normally again, which proves the flag was consumed.